The manual's annotated window picture places a numbered badge for each callout. Today every badge has to sit inside the window. For a panel at the window's left or right edge, the window often has no free spot nearer that panel's frame than its neighbours'. Placement then falls back to the nearest free place, so the badge reads as belonging to another frame. The picture already has a plain strip beside the window on each side. A badge for a side panel should be able to sit in that strip, beside its own frame, so readers match it to the right panel.

Today placeBadges accepts a centre when it lies in the window shrunk by reach (badge radius plus 3) and is clear of content. It searches offsets up to 170 pixels around the callout's anchor. First it looks for a free spot inside the callout's home (its panel, or the panel expanded by the badge radius for panel callouts) that is also nearer its own frame than any other of its kind. If none is found, it takes any free spot inside its home. That last fallback is what misplaces badges for panels at the edges. A crowded side panel has no "ownest" spot left inside the window, even though the empty strip just outside it would be ideal.

I give placeBadges a margin parameter, the width of the strip on each side of the window in the picture. The caller passes it, and the caller also has to draw the snapshot widened by the same margin. The fits test uses the picture, the window widened horizontally by the margin, shrunk by reach. I don't add a separate margin-only rule. Content.clearOf still keeps badges off controls, and home containment still keeps the first pass inside the panel. Between the first search and the unconditional fallback I add a middle pass. It uses a widened home: if the panel's left edge is within 40 pixels of the window's left, its left edge is pushed out to the picture's left, and the same happens on the right. Only panels near a side get a wider region. Others keep home as it was, so the middle pass only repeats the first search for them.

There is an edge case in where the middle search starts. The offsets are ordered from the anchor, presumably the frame's top left. For a right-edge panel, searching from the top left would drag the badge across the panel before it reached the margin. So when the widened region extends on the right, the search starts from the frame's top-right corner. The chosen base is remembered in from, and the placed centre becomes from plus the found offset. The last fallback resets from to the anchor, and the error path is unchanged. A panel touching both sides gets both extensions, but the search still starts from the right corner.

The header comment and the declaration need the new parameter, and the manual builder passes its picture margin. Tests should check three things. A right-edge panel whose inside is crowded gets a badge in the right strip, near its top right. A centred panel never lands in the margin. No badge centre lies within reach of the picture's outer edge.